Opening the options dialog modelessly and opening it modally each carry their own copy of the same start-up steps: bring an already open dialog to the front, load settings the first time, and centre it. The copies can drift apart. Both ways of opening should behave identically up to the actual show.

Right now showModeless and showModal each start with the same block. If the dialog isVisible, they raise and activate it and return. Otherwise they call load() when m_loaded is false and then centreOnScreen(). After that they differ: one calls show/raise/activate, having called setModal(false) just before centring, and the other calls exec(). Any fix to the shared part, such as how an already open dialog is handled, has to be made twice. I'm moving that block into one private helper, declared next to centreOnScreen in the header. It returns false when the dialog was already open and has only been brought to the front, so each caller can just stop. I'm not folding both methods into one with a modal flag, because the show() versus exec() tails really differ and having two clear entry points reads better.

One small difference is that setModal(false) now runs after centring rather than before. That shouldn't matter, since the dialog isn't visible yet at that point. Asking for either mode while the dialog is already open still only brings it to the front, and it keeps whatever modality it already has. A test should check three things: a second request of either kind while the dialog is open neither reloads settings nor enters exec; load runs only once; and showModal with a hidden dialog still centres it before exec.